Several places read a stored date text into a date, each in its own way. Only the weekday lookup guards against a piece like "9e99" that is far outside the int range. Some take the day from the text's last two characters rather than characters 9-10. All of them should read dates one consistent, guarded way.

ExtractDay cuts the year, month and day out of the text with mid(0,4), mid(5,2) and mid(8,2). It clamps each Val result to ±1e6 before the int conversion, so huge pieces cannot overflow. FreshenDates and the local dateOfText in Deliveries convert Val straight to int with no clamp. They also take the day with right(2), which is probably wrong for any text longer than ten characters. I want one reader on XDate that keeps ExtractDay's clamped lambda and its fixed positions. ExtractDay, FreshenDates, pbBack_Action and pbForward_Action all call it, and dateOfText goes away. That needs Format.h and <algorithm> in the XDate source.

Out-of-range parts still carry through the constructor, and ExtractDay still checks the weekday range. Separators are never examined, and a part with no number reads as 0. A test should check that "9e99" pieces give a carried date rather than an overflow, and that trailing characters after position 10 do not change the day. It should also check that the weekday result for a normal date is the same as before.